A core left sitting in its bootloader sends no telemetry. An automatic plane search therefore walks past the link it sits on, closes that link, and reports nothing found. Only a search over one link made by hand gets the bootloader query. The automatic search should also ask each silent link whether a core answers from its bootloader, so such a core can still be found and upgraded.

Today ZoCoreRecovery runs only when the search has finished, and only for a non-automatic search. In automatic mode, onWaitPlaneDataTimeout closes the candidate link and steps to the next one, and the recovery bails out because the links are already closed. The link to ask exists only while the search is parked on it. Running the check after the search ends is too late, so the search itself has to pause there. I'm giving ZoPlaneSearch an opt-in mode for this. When the data wait runs out on an open candidate, it stops the detect timer and emits a "silent" signal instead of closing the link. It then waits for candidateChecked(bool), which either reports the candidate as found or closes the link and steps on. For UDP, stepping on means moving to serial ports, the same as the UDP stage bound does. The detect timeout must not override the wait: if the data wait is still running, it goes through the same path.

While the check is running, a late onPlaneDeteced must be ignored, so that only the check's answer decides. The checking state has to be cleared in finish and resetSearch. An answer arriving after cancel must do nothing. On the recovery side, a failed lease take counts as an immediate "not found". In automatic mode, the listen timeout and the core report go back to the search rather than ending it directly. A GUI test should pin this down: a simulated core in its bootloader over UDP shows as in-bootloader and then upgrades successfully.